The C++ sources across the project no longer agree on layout, and it shows as noise in every review. Some files wrap long conditions and calls at a narrow width, others don't. Closing namespace comments have one space before the `//` in some places and two in others. Includes sit out of order. I want the whole tree brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

In this Linux port-inspection file, the code wraps at a narrower column than the rest of the project is moving to. The st_dev/st_ino comparison in holdsFile is split across two lines. So is the std::sort call with its pid-ordering lambda in findPortHolders. The closing comments for the anonymous namespace and for korv have one space before the slashes. The sibling Win32 and emulator files have the same drift, plus a few more: braces on the same line as a function signature, misplaced includes, and one-line function bodies. I'm treating this as a formatter pass over the whole tree rather than hand-editing one file, so every file lands on the same rules: a wider column limit, two spaces before trailing comments, and binary operators leading wrapped lines.

Nothing here may change semantics. The conditions keep the same operands and short-circuit order. The sort comparator is still a.pid < b.pid. Only whitespace and line breaks move. There is no behaviour to test, so the check is that the build and the existing tests still pass unchanged. A formatting check in CI would probably help keep the layout from drifting again, but that still needs a look.